When a visitor checks in and picks a host, the visit record is saved without any link to that host. That makes it impossible to later tell who a visit was for. When the station asks the host question and a host was chosen, the visit should carry that host. If the host cannot be recorded, the check-in should fail rather than be saved half-complete.

Right now, storeVisit in CheckInCommit adds the visit, takes the new badge id and write key from the result, and, if this is a check-out, closes the visit with CloseVisit. The entry already carries a hostId, but nothing writes it anywhere, so the host choice is lost once the visit exists. I link the host immediately after the visit is added and before the check-out branch. That way a check-in-and-out in one step also keeps its host, and if the link fails I return its error instead of going on as though the visit were complete. I could save the host later in a separate step, but then a failure would leave a visit with no host and nobody would know.

The link only happens when entry.hostId is greater than zero and m_settings.hostQuestion is zero or more. This covers two cases: no host chosen, and the question being disabled, which I read as a negative index. LinkVisitHost is declared in db/hosts.h and is implemented in the other files, so I need to include that header here. I should also check how the add and the link share a transaction, since the aim is that the visit is stored with its key or not at all. Tests should check three things. A visit with a host has a link to that host. A visit gets no link when hostId is zero or when the question is off. A failing link makes the whole check-in fail with that error.